The information panel shows the scale, but it does not show how big the finished model will be on paper. Users can now set a finished size in page setup, and changing it, or undoing a change, gives no visible feedback. The panel should show the model's longest side in millimetres beside the scale field. It should update whenever the layout or scale changes, and stay blank when there is no finished pattern.

At the moment the scale row in InformationPanel holds only the scale line edit and the refresh button. onUpdateHint refreshes the scale text through a queued call to showScale, so that the update runs only after every view has had the hint. The session is gaining finishedSizeMm(), which returns the longest side on paper in mm for the layout being shown, or 0 when there is no model or no finished pattern. The panel only needs to display that value. I'm adding a QLabel between the scale field and the refresh button and naming it "finishedSize", because the test looks it up by that name. I format the value with one decimal and " mm", which gives "250.0 mm", and I clear the label when the value is not positive.

I call showFinishedSize through the same queued invokeMethod. I make the call unconditionally, not inside the branch that schedules showScale. A page-setup change or an undo probably alters the size without touching the scale text, and the session's state may settle only after all the hint handlers have run. The test should set the finished size through the page setup dialog and check the label with QTRY_COMPARE, because the update is queued. It should then undo with Ctrl+Z and check that the label goes back to the previous value.